Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrap where a single line would fit, and short switch cases and test tables are laid out inconsistently. The sources should match what the formatter produces, so that later edits do not drag unrelated reformatting into their diffs and reviews stay focused on behaviour.

In the NTP exchange routine, the UdpReceive call inside the stray-datagram loop is one line that likely runs past the column limit. The expression that builds the "s"/"ms" wait text is split across two lines, although it fits on one once moved onto its own line after the assignment. In the other files I see the same pattern: overlong conditions and casts, wraps that are no longer needed, one-statement switch cases that the formatter wants on a single line, and an odd alignment of a trailing comment. The cause is the same everywhere. The files no longer match the current style.

I will take the formatter's output as it is. I will not hand-wrap lines, because hand choices would drift again the next time someone runs the tool. The changes are whitespace and line breaks only. Tokens, conditions such as spentMs >= waitMs, and message texts like "no reply within " stay exactly the same, so behaviour does not change. No new test is needed. The existing suites, including the clock statistics cases whose tables are only reflowed, should still build and pass unchanged. The best check is that running the formatter on these files afterwards reports no further changes.